Listing search adds one SQL condition per search word. A long free-text query therefore produces a differently shaped statement for every word count, and the number of distinct prepared statements grows without bound. The set of statements should stay small whatever the query length. Results must still require every word to match.

Today listListings loops over searchTokens(q.q) and appends "AND search_text LIKE ..." for each word. Every distinct word count yields a new SQL text, so the statement cache keeps growing. My plan is to cap the words bound into the statement at a small fixed number. Any further words get checked per row against search_text. That column is selected only when such words exist, otherwise a constant empty string is selected, so the statement shapes stay bounded. I chose this over joining the words into one pattern because LIKE on a single pattern cannot express word order freely.

Rows can now be rejected after the query, so the batch size has to grow the same way it already does for the place matcher. The test needs more than four words and both outcomes. In one case the extra words all appear in a row, and that row is returned. In the other case the last word ("osaka") does not match that row, and the result is empty. The check is a substring search on the search-form text, the same as LIKE containment. The existing wildcard check then runs again with the license filter set.